On the contractor detail screen in the main window, the Next and Previous buttons step through contractors in a fixed order, ignoring how the user sorted the contractor list. After sorting the list by a column, Next and Previous should follow the list exactly as it is shown, so stepping through contractors matches what the user sees.

The detail screen probably steps by an order of its own, likely the stored or insertion order, rather than asking the contractor view how its list is currently sorted. Once the user clicks a column header in the list, the two orders diverge: the list reads Zoe, Mia, Bob, but Next and Previous still move as before. The fix is to have stepping consult the contractor view's current row order. I prefer that to keeping a second sorted copy inside the detail screen, because a copy would drift whenever sorting or filtering changes. The edges need care: Next on the last contractor in the sorted order, and Previous on the first.

The test extends inTheMainWindow. It goes to the contractor screen, clicks header section 3 to sort by number, and returns to the detail screen. Next from Bob, who is now last, should open exactly one balloon instead of moving. Previous should then land on Mia. Balloons are closed first so the count is clean.